Pressing GO skips the pre-scan entirely: the stage factory returns no window, so the directories are never scanned and checksums are never gathered before matching. The real pre-scan window should run as part of the search so the catalogue gets filled with real data.

Right now createPreScan ignores its frmMAIN argument and returns nullptr, with a comment saying the search goes straight on. The directory-scanning window frmDIRLOOK exists, but nothing in the stage factory builds it. I want createPreScan to construct it from the main window's settings, session and the controller's program directory, plus the services it needs: the prompter, a sound player and the volumes. The window deletes itself on close because the caller only gets a raw QWidget pointer.

The sound player is the awkward part. main doesn't own one, so frmMAINStages itself holds it in a unique_ptr created in a new constructor, and the window gets a reference to it. That means an explicit constructor and a defaulted destructor. The destructor is defined where QtSoundPlayer is a complete type, because the header probably only forward-declares it, and that header needs checking.

Tests can keep the fake pre-scan through their subclass, but they also need a path that calls the base version. That path should check that every active file ends up with a full-length checksum, that Scanning.dat is gone afterwards, and that the real scan's count message reaches the prompter.